When a picture is saved during recovery, the path passed to the window's strip is the target folder and the picture name joined as plain text. On Windows this can mix separators. The desktop viewer opens that path on double-click, so it should use the system's own separators.

In ScanVolume the OnSaved callback reports the picture and then calls window_.PictureSaved with targetFolder + picture.Name, a raw string join. Whatever separators TargetFolder() and the name carry are passed through unchanged. On Windows that can give forward slashes mixed with backslashes. The strip stores that text, and ThumbnailDoubleClick later hands it to the desktop viewer. I want the native spelling there. I convert through PathFromUtf8 into a std::filesystem::path, call make_preferred, and go back with Utf8FromPath. That keeps non-ASCII names intact, which a plain .string() round-trip probably would not. The report still gets the picture itself, untouched.

The window tests compare strip paths against expectations built with fs::path::string(). Those would break on Windows once the strip holds native separators. So they should compare generic_string forms through a PathsOf helper. They should also check that the opened address is exactly the strip item's Path and matches the expected picture in generic form.